The sound layer can only play cue files and a fixed beep. The new DSC messages window needs to play back a recorded DSC burst, which is a buffer of 16-bit mono samples at some sample rate. It should play without blocking the window, like the beep does. Without a sound server, nothing should be heard and nothing should wait.

PulseSound's beep() lazily starts a worker thread. It counts queued beeps up to kMaxQueuedBeeps, and the worker plays the single stored beepPcm for each one. A sample buffer needs the same non-blocking treatment, so I am adding playSamples(samples, sampleRate) to the Sound interface and declaring it here. The worker's counter has to become a deque of shared Pcm entries, each tagged with what it is, so that beeps and samples share one serial worker behind a common enqueue(). The cap covers both kinds now. The beep PCM becomes a shared_ptr built once.

playSamples rejects empty input, rates outside kMinRate..kMaxRate, and anything longer than kMaxSeconds at that rate. These are the same limits a cue file gets. FakeSound records sample plays without moving virtual time, and the recording wrapper forwards to the real sound.

A test should run with no server and queue many ten-second buffers, an empty one, a zero-rate one and a beep. It should check that the clock never advances, and that destruction drops whatever is still queued.